The parameter grid has two weaknesses its tests do not catch. When it refuses an edit, because the value does not fit the unit or because a transfer is running, the message box may appear while the cell or the database still holds the refused value, so what the box says ("nothing was changed") is not yet true while the user reads it. Also, once the database could not be written (read-only or held by another program), the open window should store the next change as soon as the cause is gone, with no restart and no message. Both should be pinned down.

The grid tests only look after the fact. `typedParameters` compares the dialog text and title once `typeInto` has returned, and `cellsRefusedWhileTransferRuns` checks the tables, the database and the cell after `change()` has run. Neither test sees the state at the moment the refusal box is up. An implementation that shows the box first and restores the record and the cell only afterwards would pass both, yet for as long as the box is open it claims something that is not yet so. `unstorableDatabase` ends by releasing the lock and checking that the file bytes are unchanged. It never asks whether the same open window can store again, and that is the point of the reopen-on-next-use behaviour the data control is gaining.

To look inside the modal moment I use the scripted dialogs' `onShow` callback. It runs when a box is shown, before the test gets control back. In it I record one boolean: whether `stored(...)` still equals the rows captured beforehand, and whether `CellText(row, col)` still equals the text shown before. Collecting the results into a list and comparing it with exactly one `true` pins two things: the state was intact, and exactly one box was shown. A plain flag would miss a second box, and it would pass without complaint if the callback never ran. In `typedParameters` the list is checked only on the refusal rows. The rows that accept the value show no box, so there the list stays empty and means nothing.

The callback captures locals by reference, so I clear it straight after the action. Otherwise a later box in the same test, or a dangling capture after the scope ends, could write into a dead list. In the transfer test the hook goes inside the `LineHold` scope, next to the existing `change()` call. This checks the refusal that names the transfer and not the later successful store. I also update the comment above the transfer test to say the state holds "already while the refusal is shown".

For `unstorableDatabase` the cause has to be removed in whichever form the row set up. In the locked case, `lock.reset()` already lets the lock go. Otherwise the file was made read-only, so I restore owner read/write and group read with `QFile::setPermissions` and assert that the call succeeds. I must do this after the existing `FileBytes(path) == before` check, so that check still proves the file was left alone while it could not be written. Then I clear the dialogs, switch `SSTab1` back to index 2, type `123` into row 0, column 1, press Return, and expect no message and `stored(GridTab::Parameter)[0][1]` equal to `123`. Using the same window `w`, with no new start, is the whole point.

The production side has to do its part for these tests to pass. The grid probably needs to undo its change before it raises the box, not after. The data control needs to reopen a file it has refused when it is next used. Its own tests cover that at the control level, and I still need to check that the grid does not cache a refused state of its own that would block the retry.